On the AVX2 path, the step that turns a block of 32 per-pixel alphas into a per-channel mask (each alpha repeated three times, 96 bytes) writes its result as six 16-byte stores. The mix loop that follows reads that mask back in 32-byte loads. Each such load spans two separate smaller stores, so it cannot be served straight from those stores and has to wait, which slows the inner loop. I want the tripled mask written so those wide reads no longer stall. The bytes produced must stay exactly the same as today.

Today `tripleBlock` at `KernelLevel::Avx2` calls `triple16Avx2` twice, on the first 16 alphas and then on the next 16 at `out + 48`. Each call loads 16 alphas into an `__m128i` and runs three `_mm_shuffle_epi8` with fixed index tables. It writes three 16-byte stores of the pattern 0,0,0,1,1,1,… up to 15,15,15. For a 32-alpha block that makes six 16-byte stores covering 96 bytes. The values are correct. The trouble is in how the consumer reads them.

The mix loop reads the tripled alphas back as 32-byte vectors, probably right after they are written. A 32-byte load that covers two 16-byte stores still in flight cannot be forwarded from either store. It waits until both have committed, and that happens on every block. The fix is to make each 32-byte region of the output come from a single 32-byte store, so the store size matches the load size.

The obvious approach is one 256-bit shuffle per output chunk. But `_mm256_shuffle_epi8` only selects within each 128-bit lane, so each half of the result can draw only from the matching half of the source. I can handle that by building each source from the two alpha halves with `_mm256_set_m128i`. The first 32 output bytes cover pixels 0 through 10, all from the low 16 alphas, so the source is (low, low). The middle 32 bytes take pixels 10 to 15 from the low alphas in the lower lane and pixels 16 to 21 from the high alphas in the upper lane, so the source is (high, low). The last 32 bytes cover pixels 21 to 31 from the high alphas, so the source is (high, high). The index tables are the old three 16-byte tables paired up: first with second, third with first, and second with third. The split pixels 10 and 21 land where the old 16-byte tables already split them, so the byte order matches. I choose this over a cross-lane permute, which would cost extra instructions on each call for nothing.

Some edge cases need care. The argument order of `_mm256_set_m128i` is high lane first, so the middle vector must be (high, low), not the reverse. The function still loads exactly 32 bytes of alpha and writes exactly 96 bytes of output, so buffer bounds are unchanged. I also keep the function not forced inline and tagged `QUILL_TARGET_AVX2`. That way it is inlined only once the body lands inside an AVX2 kernel, as the old helper was.

Beyond this, the only change needed is in `tripleBlock`: it makes one call to the new block-wide function instead of two calls to the 16-wide one. The old helper goes away. Other AVX2 work, such as the unpack path, is moving at the same time, and it is worth checking that nothing else still calls `triple16Avx2`.

A test should compare the AVX2 `tripleBlock` with the baseline level for alpha blocks where each of the 32 bytes is distinct, for example 0 through 31 or a random pattern. It must fail if any lane is swapped or any index is off by one, especially around pixels 10, 15, 16 and 21. It should also run a full blend at both kernel levels and check that the outputs are bit-identical.